The signed control transport and the control services (artifact upload, caller identity) each carry their own copy of the same sequence: fetch credentials, sign the request, send it, and classify failures. The copies can drift apart in wording or in error kinds. One shared step should cover both, with each caller still naming its own call and its own message for a request the client refuses.

Today `SignedControlTransport::send` fetches credentials, signs with `http::sign_control_request` and sends, wrapping failures itself. The services file has a private `send_once` that does the same and returns a trimmed `Answer` with status and body. Both say "could not resolve credentials for {label}… Waiting will not fix this" as a Credentials error. Both turn a failed exchange into a Retryable "did not complete" error. `send_once` reports an `InvalidRequest` failure as Unexpected, "could not convert the signed {label} request". The services file also keeps its own copy of the no-provider error.

I'll declare `send_signed` in this header next to `fetch_credentials`. It returns the full `http::Response` rather than `Answer`. It takes a `unsendable` prefix so each caller keeps its own wording; the upload keeps "could not convert the signed PutObject request". The error-building helper becomes `no_credentials_provider_error`, made public, so the services code can reuse it. The transport's `send` then calls the shared step. Its other callers still need a look. Tests should pin that the error kind is Credentials, Retryable, or Unexpected depending on the failure, that the messages carry the label and URL, and that non-200 responses still come back as values.